The benchmark programs each carry their own copy of the code that prepares a scratch database: they pick SQLite or a Postgres server from the TEST_PG_SERVER, TEST_PG_USER and TEST_PG_PASSWORD environment variables, drop and recreate a per-process database, report a readable error when setup fails, and drop the database again at the end. The search, sale and raw database benchmarks repeat this almost word for word, along with the SQL that generates a numeric series and article codes. I want that setup and teardown written once and shared, so the benchmarks cannot drift apart and new ones are cheap to add.

Today the search-benchmark Negozio holds a QTemporaryDir, the ParametriConnessione p and an errore string. Its constructor fills p.cartella, sets p.server to ServerLocale for SQLite or reads the three TEST_PG_* variables for Postgres, and stops with "TEST_PG_SERVER non impostata" if the server is empty. It then calls eliminaDatabase, creates bench_ricerca_<pid> and stores the name in p.database. The destructor closes the connection and drops the database if p.database is set. The sale benchmark's Negozio and the raw db benchmark's Banco repeat this almost exactly. The SQL for the 1..N series (generate_series on Postgres, a recursive CTE on SQLite) and for the ART code (lpad or printf) is also repeated.

I'll move all of that into a shared base, bench::DatabaseBench, in bench/supporto/database_bench.h. It takes the engine and the database name and exposes p and errore. Each benchmark then derives from it and passes its own name: bench_ricerca_<pid> here, and the article count added for the sale benchmark so that shops of different sizes don't collide. I'm choosing inheritance over a member helper because the existing bodies use p and errore unqualified, so they can stay as they are. The constructor returns early if errore is already set, which keeps the current flow. Dropping the database belongs in the base destructor. It runs after the derived ~Negozio has called c.chiudi(), so the connection is closed before the drop, which is the order that matters on Postgres. The two SQL fragments become bench::serie(pg, n) and bench::codiceArticolo(pg). The category and barcode expressions stay local because only one benchmark uses each.

There are edge cases. When TEST_PG_SERVER is missing, errore has to be set and p.database left empty, so the base destructor skips the drop. A failed creation needs the same handling. The base must also keep the temporary directory alive for the whole run, because SQLite files live there. Banco no longer needs its own destructor at all.

For checking, each benchmark should still skip cleanly with the same message when the variable is unset. A run should leave no bench_* databases behind, and the article rows should come out with the same codes and the same count as before.